When a glTF file names an extension or buffer file whose text holds control characters or other odd bytes, the preflight messages repeat that text exactly as it is. A single message can then spread over several lines or garble the output. Text that comes from the model should be shown the same tidy way everywhere. That includes the extension names, buffer file names, looked-for paths and reasons in preflight.

Today CheckRequiredExtensions and CheckBuffers paste file-supplied strings straight into Outcome::Failure. These strings are the extension name, the decoded URI name, the joined path `file`, and the reason from NotRegularFileReason. Only Label used to clean names, by turning control characters into spaces. That cleaning is now moving into a shared Shown helper in MessageText.h, which the animation, node-label and import code also call. So preflight is the place left where raw text from the model reaches a message.

The fix is to include MessageText.h and wrap each such piece in Shown. I compute `shown` once for the decoded name, because three messages use it. I also show the looked-for path, since it is built from that same name. The reason text goes through Shown too. It may quote the path, and I should check NotRegularFileReason to be sure. Wrapping it costs little either way. The name used to build the real filesystem path must stay raw. Only the message text changes, so the exists check and bufferFiles keep the true path.

Tests should pin down these cases. A required extension with a newline in its name gives a one-line failure. A buffer URI with a percent-encoded control character gives a one-line message, both when it leaves the folder and when the file is missing. An ordinary name is still reported unchanged.